The header for the comma-format table gives only a one-line summary. Callers such as the server list cannot tell how names and values are encoded, whether field names are case-sensitive, when values get quoted, or what an empty table writes. Document that contract, and make cursor movement and field lookup behave consistently everywhere.

Today the only comment on TMlb2 says it is an in-memory table with named fields in the Manager's own comma text format, and the code defaults `Separator` to ";". The write rules live only in the code. Those rules are: Shift_JIS byte strings, case-insensitive field names, every name and "STRING" value quoted with the quote doubled, and "FLOAT" values bare unless a byte would not read back bare. The server list's load and save comments now depend on these rules, so I'm writing them on the class. I'm also stating that a table without fields writes an empty file.

Cursor positioning and name lookup are probably repeated across the public navigation and field accessors. I'm adding two private helpers, one to move to an index and one to find a field by name. The move helper leaves no cursor and sets both flags on an empty table, so every navigation call handles that case the same way. Tests should cover a FLOAT holding the separator, a quote, a space, CR or LF and check that it round-trips. They should also cover lookup under different letter case, navigation on an empty table, and the empty output for a fieldless table.